The test helper that makes temporary folders guards its list of made folders with a mutex and a small class with an add method. Tests make these folders from their own thread, one at a time, so the locking only adds weight. The helper should be plainer, while every made folder is still removed when the test program ends.

Today `MakeTempDirectory` draws a name under `::testing::TempDir()` with the prefix and a random number, and tries up to 100 times to create it. On success it records the path in `made`, probably a static `MadeFolders`, and returns the canonical path. `MadeFolders` is a class whose `Add` takes a `std::mutex` lock before pushing onto a private vector. Its destructor runs `remove_all` on each path and ignores errors. A forked child leaves by `_exit`, so it removes nothing. Because each test makes its folders from its own thread, one call at a time, nothing ever contends for that lock.

I turn `MadeFolders` into a plain struct with a public `paths` vector and no `Add` or mutex. I keep the destructor as it is, push onto `paths` directly, and drop the `<mutex>` include. I extend the comment to state the single-thread assumption so that a later caller who makes folders from several threads knows to bring the lock back. A test should pin down that two calls with the same prefix return distinct folders that exist, given as canonical paths.